Encoding each sheet still costs more than it should. The spare pair tables already save reallocating them, but every new match index clears both 65,536-entry tables in full before use. For a small sheet, that clearing takes longer than the encode itself. When the tool inserts all of a ROM's sheets, this waste repeats once per sheet. I want the match index to be built and released without clearing whole tables that the sheet barely touched. Output must stay byte-for-byte the same, and the one-spare-pair, single-threaded arrangement must stay as it is.

Right now takeClearedTable takes the spare table when one exists and memsets all kPairKeyCount pointers to null. Otherwise it callocs a new table. releaseMatchIndex passes both tables to keepOrFreeTable without touching them. So each build pays for a full clear of two 512 KiB tables, even though a build only writes head and tail entries at the keys of byte pairs that occur in the input. A sheet touches at most inputLength − 1 keys, far fewer than 65,536 for small sheets. The fix is to clear only what was written. In releaseMatchIndex I walk j from 0 while j + 1 < inputLength, compute pairKey(input + j), and null head and tail at that key. Once that is done, a spare table is always all none, and takeClearedTable can hand it back without the memset.

The cost is a new contract: the input must be unchanged between build and release, because the keys are recomputed from it. The header comment in the other file has to state that. I only walk the input when nodes, head and tail are all non-null, which I take to mean a complete build. Because the tables are cleared by key, stray entries would only come from a build that stopped partway, and that case needs a look in buildMatchIndex. If nodes failed to allocate after the tables were taken, the tables should still be calloc-fresh or spare-clean, but I want to confirm that too. Each table is handed to keepOrFreeTable only when it is non-null, so releasing an empty index stays harmless.

For tests, I would encode two different sheets in a row and check that the second one's output matches a fresh-process encode. That catches a stale head or tail leaking through. I would also cover a one-byte input, which has no pairs, and a release after a failed build.